The in-memory pipe that connects the proxy side to the relay side of a tunnel currently sits in the proxy layer, even though the tunnel bridge code and its tests depend on it as a general runtime facility. Having the tunnel reach into the proxy layer for a plain byte pipe is the wrong way around. The pipe should live with the other runtime building blocks, such as channels and joinable tasks, so the tunnel no longer depends on proxy internals. Code that needs a pipe end to behave as a proxy byte stream should still be able to use it that way.

Right now the bridge tests build their pipe with proxy::make_pipe(proxy::pipe_capacity) and pass ends around as proxy::PipeEnd. They already use runtime::make_channel and runtime::spawn_joinable next to it, so the pipe is one of the pieces pulled from the proxy layer, beside proxy/sockets.hpp. I'm moving the pipe into the runtime namespace behind a header under runtime. In this bridge test that is only a rename: make_pipe, pipe_capacity and PipeEnd become runtime::make_pipe, runtime::pipe_capacity and runtime::PipeEnd. Nothing else changes, including the handler lambda's use of shutdown_send and how pump_out, pump_in and pump_beside_handler drive the relay.

Judging by how the pipe end is used elsewhere, the proxy-side PipeEnd was probably a ByteStream itself, since it went straight into serve_client and relay_streams. A runtime type shouldn't know about the proxy's ByteStream interface, so the runtime pipe end will be a plain pipe, and the proxy side wraps it in a PipeStream adapter wherever a ByteStream is needed. That means updating the callers. The TLS stream test wraps server_side with std::make_unique<PipeStream>. The relayed handler test wraps proxy_side before serve_client. The testing forward helper takes a runtime::PipeEnd and builds a PipeStream around it for relay_streams. I also drop the old proxy pipe include where nothing uses it anymore. I could have left a forwarding alias in the proxy namespace, but that would keep the dependency direction muddy, so every caller moves over instead.

The bridge tests need no new assertions. They should keep passing unchanged, because the pipe's behaviour is the same: the 32768-byte frame limit, "end" after shutdown, and closed versus shut-down endings. What I should confirm is that the PipeStream wrapper passes shutdown and close through faithfully, so the TLS and relayed handler tests still see the same end-of-stream semantics.